When a page tree has a page dictionary written inline inside a Kids array, or as the catalog's /Pages value, instead of as an indirect object, the page list keeps its own copy of that dictionary. Resolving such an entry then returns the copy, not the dictionary the document or catalog already holds. The copying is wasted work on large files, and callers cannot tell by address which object a page came from. Direct page entries should refer to the existing dictionary, and resolving them should return that same object. The accessor's name should also stop saying "copy".

Today a `PageEntry` is either an indirect page, identified by a `PdfObjectId`, or a direct one built with `PageEntry::direct(...)`. For a direct page, `copy()` returns a pointer to a dictionary the entry owns. `PageEntry::resolve` returns that pointer if it is there, and otherwise looks the id up in the document. So every inline page dictionary found during `collect_pages` is duplicated into the list. The current test even checks this: it asserts that `copy()` is non-null and that `resolve` equals `copy()`, which ties the result to the entry's own storage rather than the source.

The page list is really a view over objects the caller already owns: the document's objects and the catalog passed in. So I want a direct entry to hold a pointer to the dictionary where it sits, and `collect_pages` to stop cloning it. I am not adding shared ownership. That would mean changing how `pdf::Dictionary` values are stored across the model, only to serve one consumer. The accessor becomes `direct_dictionary()`, because it no longer returns a copy. `resolve` switches to it and keeps the same fallback to `document.find` for indirect entries. Any other callers of `copy()` still need a look and a rename.

The cost is lifetime. The list now depends on the catalog dictionary outliving it. Several tests currently pass `catalog_with_pages(...)` as a temporary straight into `collect_pages`, and that would leave dangling pointers once direct pages point into it. Those calls need a named `const pdf::Dictionary catalog` first. The same goes for the expected value built from `rotated_page()`, which I bind to a local before wrapping it in `PageEntry::direct`. In the root-is-a-page test, the expected entry should wrap the catalog's own /Pages dictionary rather than a fresh `page()` temporary.

Equality between entries needs care. `EXPECT_EQ(*list, expected)` still compares a list entry against one built from a separate `rotated` local, so `operator==` probably has to compare dictionary contents, not addresses. I should confirm that before relying on it.

The tests should pin identity. In the depth-first test, I fetch the dictionary at index 2 of object 2's Kids array directly from the document. Then I assert that both `direct_dictionary()` and `resolve(document)` for the fourth entry return exactly that pointer, and that its `id()` is still `std::nullopt`. The deep hundred-thousand-level test and the loaded-file test need only a non-null check through the renamed accessor.